Running `kavrel --import-sheet` today hands the whole run to kavrel-pictures. That build links Qt along with the workbook import, so an import that has nothing to do with drawing still waits for Qt to load. We want the spreadsheet import to start quickly from a build that carries only the import and not Qt. Where that lighter build is not installed, the import should still work through kavrel-pictures as it does now. The file written, the messages and the exit codes must stay the same. When neither helper can be found, the error should list every place that was searched.

At present, when kavrel has no import entry and the arguments ask for `--import-sheet`, main calls ExecPictureHelper with an import-specific message. That replaces the process with kavrel-pictures, which is found through PictureHelperCandidates: first $KAVREL_PICTURES, then next to kavrel, then under libexec. The only reason the import pays for Qt is that kavrel-pictures is the one build that links the workbook libraries.

My plan is to add a third build, kavrel-sheets, that links the import without Qt. I will also add ImportHelperCandidates, which tries $KAVREL_SHEETS and then the same relative places for kavrel-sheets, and after those falls back to the kavrel-pictures candidates. ExecImportHelper does the same job as ExecPictureHelper but over this list. I prefer a separate candidate list to making kavrel-sheets first try $KAVREL_PICTURES. That keeps the picture path as it is, and a partial install still finds a working importer. I also need to update main's header comment and the entry header to describe the three builds. The build files probably need a new target as well.

In the existing test for handing the import to the twin, I will skip unless kavrel, kavrel-pictures and kavrel-sheets have all been built. When nothing is found, the error must now name both the kavrel-sheets and kavrel-pictures locations in the test directory, alongside the failing $KAVREL_PICTURES path. I also want a case that points KAVREL_SHEETS at a path that does not exist and KAVREL_PICTURES at the real kavrel-pictures. That run must exit OK and write output identical to the in-process import, which proves the fallback order works.